When a run is started with --record-video, it should either produce the video with ffmpeg or clearly say "ffmpeg is not installed, so … will not be made" and still finish normally. Today ffmpeg is looked up twice during recording setup, so the warning and the actual choice can drift apart. Nothing tests this behaviour yet.

Today prepare_recorder calls find_program("ffmpeg") once to decide whether to warn and possibly return early. It then calls it a second time to choose recorder.video_path. Both calls should agree, but it is wasteful, and the two decisions are tied together only by coincidence. If the second lookup ever gave a different answer, we could warn and still try to mux, or stay silent and then drop the video. I want to look ffmpeg up once into a can_mux flag and use it for both the warning and the video_path choice. The existing flow stays as it is. With no ffmpeg and no record_dir we warn and return without a recorder. With no ffmpeg but a record_dir set, the recorder still writes frames and video_path is empty.

A test should pin both sides. Run the runner headless with PATH pointing at a directory that does not exist and check three things: it exits 0, stderr contains the exact warning, and no a.mp4 appears. Then, only where ffmpeg really exists, record b.mp4 and check that it is a non-trivial file.